In the dfpn mate-in-one check, each candidate check whose king has no steps left produces its evasion list twice: first a partial list to see whether a non-drop answer exists, then the full list. This is wasted work on a hot path. The result should stay the same with only one generation per check.

Right now, in MateInOne, once a check leaves the king no escape steps, I call GenerateEvasions with the last argument true. That returns a partial, early-out list, and I skip the move if there are replies and the first is not a drop. If I get past that, I reset ev.count and call GenerateEvasions again with false to get the whole list for the futile-drop test. The comment says the generator lists king moves and captures first, so looking at ev.moves[0] is enough to spot a non-drop answer either way. Most lists that reach this point are led by drops, which means they need the full list anyway, so the first call is mostly redundant.

I'll generate the full list once and run the same check on its first entry, keeping the replies == 0 pawn-drop rule as it is. The cost is a full generation for lists that a non-drop answer would have cut short. Whether that is a net win depends on how rare such lists are here, and that needs measuring. Tests should pin down the same mate/no-mate verdicts as before: capture answers, king answers, mate by pawn drop, and mates where only futile drops remain.